Formatting across the codebase is inconsistent. Some template declarations, constructor initializer lists, switch cases and long signatures follow one style and some follow another. Reviews get noisy with whitespace churn. The sources should be brought into one uniform style, consistently applied, with no change in behavior.

In this header, the `JSONCodec` primary template and its `QList<T>` partial specialization put `template <typename T>` on its own line, with the `struct` name on the next line. Elsewhere the project is settling on a single formatter configuration. That configuration keeps the template header on the same line as the declaration, as in `template <typename T> struct JSONCodec {`. It also uses leading-comma initializer lists, wraps long signatures near a fixed column, collapses trivial one-statement functions onto one line, and puts each case body on its own line. I could hand-edit only the spots that look off, but applying the whole configuration everywhere is the only way to keep new code from drifting back.

For this file the work is purely cosmetic. The `encode` and `decode` bodies, the all-or-nothing list decoding and the comment stay as they are. Sibling files get the same treatment, such as `JSONFile`'s class template and its constructor. Test files get only the same reformatting, but the existing JSON round-trip and list-decoding tests should still pass, which confirms that no behavior moved.